The tests for the results report and for the main menu rules each carry their own identical private helper that builds a section table from a short list of rows. The two copies can drift apart, and any new test that needs a small table would have to write a third. We want one shared way for tests to build a section table from a literal list of rows, numbered from section 1. It should live with the other shared test fixtures, and both existing test files should use it. The behaviour under test must not change.

Right now the TestReport tests define an anonymous-namespace function called Table. It takes an initializer list of SectionInfo, resets a SectionTable to the list's size, and fills it one-based with table(i++) = row. The MainMenuRules tests have a byte-for-byte copy of the same function. Nothing is wrong with either copy. The problem is only the duplication. A local helper with a name as common as Table is also easy to shadow or to redefine slightly differently in the next file.

There is already a shared header, TestBank.h, that holds inline helpers for tests such as Sections, which builds bank content. That is the natural home. I'll add an inline function there that does exactly what the local copies do. I won't move it into production code, because building a table from a literal list is only a test convenience. I'll call it TableOf rather than Table, which reads better at call sites and is less likely to clash with anything else in the quillet namespace that the tests pull in through using namespace quillet. The header needs <initializer_list> included for the parameter type.

Each test file then drops its local Table, includes TestBank.h, and adds using quillet::testing::TableOf so the call sites stay short. The per-file Row helpers differ between the two files: one takes test, correct, asked and a label, the other takes test, a flag and an optional count. So Row stays local in each file. Only the table builder is identical and worth sharing.

There are a few edge cases to keep in mind. The indexing has to stay one-based exactly as before. The TestReport tests rely on rowAt(1) mapping to the first matching section in table order. The MainMenuRules tests check that the last row counts, so moving the loop must not introduce an off-by-one. The reset call takes an int, so the size_t from the initializer list still needs the static_cast. The function must be inline, since the header is included from more than one test translation unit. I should also check that including TestBank.h in these test files doesn't bring in heavier dependencies that the build doesn't link for them. It already includes Qt headers like QTemporaryDir, so the test target probably already links Qt, but that needs a look.

Every call site changes from Table({...}) to TableOf({...}) with the same arguments. That covers the ordering test, the percent formatting, the cheer thresholds such as 26 of 35 at element 1 and 27 of 30 being only a clap, the row placement case, and the two MainMenuRules tests. No expectation changes.

For testing, the existing suites are the check. They should compile against the shared helper and pass unchanged. That shows TableOf preserves section order and numbering. I don't think the helper needs its own test, because every assertion in these suites already exercises it.